The safe file writer needs its edges tightened and pinned by tests. A path given from the root should open and commit like a relative one, and the folder part of any path should be opened exactly as written rather than through a special case for the root. A path whose last part is "." or ".." must still be refused. After a successful commit, no descriptor should be left open. A failed close while committing should be reported the same way whether the file was rewritten in place or replaced. Descriptor handling is currently repeated by hand in several places, and it is easy to get wrong.

Right now `split` cuts the resolved path at its last slash and drops the slash from the folder. It has to special-case a slash at position 0 so that "/a" gets "/" and not an empty folder. A path with no slash gets ".". The result is that "w/a" opens folder "w", and a root-level file takes its own branch. If I keep the trailing slash, so the folder is `path.substr(0, name_at)`, then "/a" gives "/" and "w/a" gives "w/" with no special case. A folder string ending in a slash can also only resolve as a directory when it is opened. I'll note that in a comment so nobody "cleans up" the slash later.

`open` currently rejects an empty name, ".", and ".." up front with EISDIR. An empty name has to stay: it means the path ended in a slash. For "." and "..", I'd rather rely on the later checks in `open` that refuse a target that is a directory, so there is one rule and not two. I still need to confirm that those checks really catch both names through `openat` on `dir_fd_`, and that errno ends up sensible. The tests for "w/." and "w/.." should pin that `open` fails.

The close-then-reset pattern appears in `discard` for both `fd_` and `dir_fd_`, and the probe descriptor is also closed by hand. A small helper that closes a descriptor if it is non-negative and then sets it to -1 removes that repetition. In `commit` I need the opposite order: copy `fd_`, set `fd_` to -1, then close the copy. That way a failed close never leaves a stale number for `discard` to close a second time.

There is also an inconsistency in the in-place path of `commit`. It records whether close succeeded, calls `discard`, and returns that flag. The replace path instead goes through `fail()` on a close error. I'll make the in-place path return `fail()` too, and call `discard` and return true only when close succeeds, so both paths report errors the same way. I could keep the returned-flag style in both paths instead, but routing every failure through `fail()` matches the rest of the function.

For tests, I want a call to `open` with a path built from the test directory, so the root-anchored folder form is exercised in both the unnamed-temp and named-temp modes. I also want a count of entries in /proc/self/fd taken before the loop and compared after each commit, which catches any descriptor, including the folder's, that stays held. The existing expectations for nullptr, "", "w/", and the link loop should keep passing unchanged.